The private-profile reader on Linux only understands files stored in the run's code page. If the file starts with a UTF-8 byte-order mark, the mark is skipped but the UTF-8 bytes after it are still taken as they are. A file that starts with a UTF-16 mark, in either byte order, cannot be read usefully at all. Windows decodes such files and hands back values in the run's code page, so the same configuration files behave differently on the two platforms.

Profiles with a mark should be decoded into the run's code page the way Windows does it, including its substitute characters. Files without a mark should still be read byte for byte.

Today ProfileOf reads the whole file into profile.text, and IndexSections indexes it directly. The only encoding awareness is in IndexSections: when the text starts with kUtf8Mark, it removes that prefix and keeps going. After that, every byte is treated as text in the run's code page. A UTF-8 profile read in a code page 932 run therefore produces values in the wrong encoding. A UTF-16 file, whose ASCII characters are each followed or preceded by a zero byte, makes no sense once matching stops at a NUL byte.

I want to decode once, straight after ReadWhole, into a new profile.text, and then index the result. The mark check moves out of IndexSections so that decoding has one home. The index and the lookups then only ever see the run's code page, and the existing code that splits into sections and keys stays the same. A file without a mark goes through unchanged, as it does now.

Decoding happens in two stages. First, the marked text becomes well-formed UTF-8. After a UTF-8 mark, utf8::Sanitized handles that. For UTF-16 I convert the code units myself. A surrogate pair becomes a single code point. A lone surrogate becomes U+FFFD. A trailing odd byte is dropped. Second, if posix::TextCharset() returns nullptr, the run is UTF-8 and the text is already correct. Otherwise each character must be written in code page 932 the way Windows' WideCharToMultiByte writes it.

An obvious approach is to hand the whole string to iconv through posix::NameFromSystem. That does not match Windows. Windows uses best-fit mappings: a close character, such as é becoming e, wherever there is no exact match, and "?" otherwise. glibc's iconv maps some characters differently. So I go one character at a time. ASCII passes straight through. A code point above U+FFFF becomes two "?", because Windows sees it as two UTF-16 halves and neither is a character on its own. Characters listed in a sorted table of the characters Windows writes differently, included from cp932_best_fit.inc and searched with lower_bound, take that table's one- or two-byte code. Anything else goes through NameFromSystem. When that returns "\xFF", the character does not convert and I write kNoCharacter instead.

There are edge cases to handle. The text going into the loop has to be well-formed, so a one-byte sequence is always ASCII. That is why the UTF-8 case needs sanitizing first. Utf8Code then only ever sees sequences of two to four bytes. The UTF-16 loop must look ahead for the low surrogate only when four bytes remain. An empty file, or one holding nothing but a mark, should decode to empty text. The size limit still applies to the raw file, not to the decoded text, so in a UTF-8 run a UTF-16 file may decode to more bytes than it holds, and well-formed UTF-8 text does not grow in a code page 932 run.

Tests should cover several cases. UTF-8 and UTF-16 LE and BE files should give the same values as a plain file, in both a UTF-8 run and a code page 932 run. Japanese text should come out as the right Shift-JIS bytes. A best-fit character such as é should give e. An unmappable character should give "?". An emoji should give "??". A lone surrogate should give whatever U+FFFD maps to. An odd trailing byte should be ignored. A file without a mark should remain byte for byte. I also need to check that the header comment describes the new behaviour, and that the new includes (iterator and utf8.h) are present.